The board-after-board upload mode and the several-boards-at-once mode each run their own loop: each opens ports, starts workers, watches for a cancel, tallies boards and writes its own text and JSON. The repeat mode also keeps its own port wrapper and its own boards' record. As a result the two modes drift apart, and JSON output is a special case threaded through the display code. I want both modes to run on one shared engine. They should differ only in how they report, so that a fix or a new output format lands once and not twice.

Right now the repeat header declares a whole run of its own. `RepeatRun` carries the upload options, a port opener, the `PolledPort`, a port hint, log and hex paths, a console style, a `json` flag and `boardCount`. `UploadBoardAfterBoard` loops board after board on that. Beside it sits `KeptPort`, a `SerialPort` that forwards everything to a longer-lived port, makes `Close` a no-op and records a failure in a `bool&` and an optional string. The several-boards header mirrors this with `BoardsRun` and `UploadToBoards`, and it threads `BoardDisplay::kJson` through `BoardLines` so that JSON mode goes quiet on `err`. The command file keeps its own `Traced` helper, and `Refuse` takes a loose reason, status and detail.

The cause is duplication. Opening ports, workers, cancelling, tallying and the JSON-versus-text choice are decided in each mode separately. So I am moving the shared driving into a run engine, with a `RunSink` interface for the reporting side: `Begin`, `Board`, `Ended`, `Stopped`, `DeviceLost`, `RecordFailed` and `Finish`. For many boards, `BoardLinesSink` becomes the human sink. JSON should probably become its own sink, which is why `kJson` leaves `BoardDisplay`. `BoardLines` has to move out of the anonymous namespace so the sink can hold it as a forward-declared `unique_ptr`.

In this header, `RepeatRun` and `UploadBoardAfterBoard` go away, since the engine owns the loop. `KeptPort` is general enough to live in the link layer, so it moves to its own header and this one includes it. What stays here is repeat-specific: the boards' record. I am pulling it into a `BoardRecord` class. Its constructor throws `Error` before any board when the record cannot be kept. `NextBoard` gives `recorded_ + 1`, so numbering continues from the record's last line across runs. `Add` counts the board and returns a warning string instead of failing the run. The engine can hand that warning to `RecordFailed` on the sink. I chose a class over free functions so that the path, the keep flag and the count live together and the engine never rereads the file per board.

Edge cases to watch. A record that cannot be written mid-run must only warn, never stop the boards. The numbering must carry on from an existing record's last line, not start at one. It is unclear to me whether `keep_` false means no record at all, so I need to check how the constructor sets it. I also need to confirm the log and hex paths still keep the record away from the HEX file. Callers in the command code must switch to the engine with the right sink, and `Refuse` moves to a `Refusal` struct whose `reason` feeds `RefusalEvent`.

Tests should pin several things. Board numbers must continue from an existing record. A write failure must come back from `Add` as a warning and still count the board. The constructor must throw when the record cannot be kept. Both modes through the engine must give the same tally and exit result they gave before, including canceled versus failed.